Several test files each carry their own copy of the same two routines: one that collects registered forms by object name (or finds the newest form of a given class) and one that closes a set of forms and flushes deferred deletes. These copies are drifting apart. One closeAll skips processEvents, and names differ (openProperties, closeAll). They should live in one shared test-support place so every test finds and tears down windows the same way.

In this test file, an anonymous namespace defines formsNamed, which walks WindowRegistry::instance().forms() and keeps those whose objectName matches. It also defines closeAll, which closes each widget, calls processEvents, then sends posted DeferredDelete events. Other test files repeat the same loops inline. One local closeAll only calls sendPostedEvents without processEvents, so teardown behaviour already differs between files. I'll move both helpers into a shared tests/support/Forms.h. The closing helper is named closeForms. I'll add a newestForm<T>() for the qobject_cast loops that keep the last match.

Here I drop the local definitions, include the header, and call closeForms(opened). The empty anonymous namespace can stay for now. The shared closeForms should keep both processEvents and the deferred-delete flush. That way, the check that formsNamed(window) is empty after closing still holds. It also gives the file that skipped processEvents the same teardown as the rest. The existing assertions on counts and on emptiness after close are what pin this down.